With --messenger auto, Velmira checks for a running client only once, at start-up. If Pidgin or the D-Bus client starts later, Velmira stays on the built-in client for the whole session, and the rotated names never reach contacts. Auto mode should take a client that starts later, and the user should be told plainly that, until then, names are shown only inside Velmira. The Pidgin default is also wrong: rotating the alias does nothing visible to XMPP contacts. The default should be the status message, with alias still available.

Today createMessenger reads the messenger option. It handles builtin, pidgin and dbus in separate branches, pidgin and dbus each with its own "not running" error. Auto asks PidginMessenger::isRunning, then DBusMessenger::isRunning, and falls back to BuiltinMessenger. That choice is final. Nothing watches the session bus afterwards. A user who starts Velmira before Pidgin quietly gets the built-in client. The description line "no Pidgin or … is running" says so, but not what to do about it. The list of accepted values is written out in the option help, in the error for a bad value, and again in the command-line parsing elsewhere, so adding a client means editing all of them.

I want one table of client programs. Each entry holds its choice word, its bus name and a factory, and the other pieces are derived from it. clientPrograms holds pidgin first, then dbus, which keeps today's auto preference. programsFor(choice) returns every program for auto, the one match for a named choice, and nothing for an unknown word. messengerChoices puts auto and builtin in front of the table's words. The command-line parser then validates against that list instead of its own copy. To fit the table, createDBus takes the parser like createPidgin does and ignores it. The running check becomes a bus-name check through DBusMessenger::isRunning(bus, busName). I still need to look at whether that overload exists or has to be added, and whether PidginMessenger::isRunning has other callers.

For late binding I'd rather watch the bus than poll. A MessengerWatcher owns a QDBusServiceWatcher on the same connection. It watches the bus names of the programs the choice allows, for both registration and unregistration, and forwards them to clientAppeared and clientVanished. create(busName) builds the matching program only if that name is really up when asked, because a registration can be stale by the time it is handled. createRunning gives the first running program in table order. Both return nullptr rather than throwing, since "nothing yet" is normal here. The watcher keeps the parser as a shared_ptr because it outlives command-line parsing and needs the Pidgin options each time it builds a client. The code that swaps the engine's messenger on these signals, and decides what to do when a client vanishes mid-rotation, lives elsewhere and still needs wiring.

Edge cases come next. An unknown choice now fails with "--messenger does not take …". That error is still reachable from createMessenger even though the parser checks first. A named client that is not running reports "%1 is not running (no %2 on the session bus)" using the choice word and that program's bus name. Under auto with nothing running, the description now says names are shown only inside Velmira until a client starts. builtin never reaches the table, so it stays fixed and is never watched. Under an explicit choice, the watcher watches just that one program, which is harmless.

The Pidgin name kind flips its default to status and its value name to "status|alias". Its help and the error text list status first. The description for status becomes "the status message of" the account. The user-facing line now says what contacts see rather than how it is set.

Tests should pin down several things. programsFor("auto") yields pidgin then dbus, a named choice yields one program, and an unknown word yields none. messengerChoices is auto, builtin, pidgin, dbus. With no client on a test bus, auto returns the built-in client with the new description, and an explicit pidgin throws ResultNoInterface. The watcher's create returns nullptr for a bus name it doesn't watch or that isn't registered, and registering a watched name fires clientAppeared. Finally, --pidgin-name defaults to status.